The fault tests for recording only check that a timed run (one started with a fixed number of seconds) exits cleanly. Users usually end a recording by interrupting it, and nothing confirms that works in the hard cases: while the target folder has been moved away and deleted, or while titles change many times a second. We want these tests to stop the recorder the way a user does, mid-recording. It should exit with status 0, stop within a bounded time, record that stop time, and still leave the files complete.

The moved-then-deleted folder test now runs `record --seconds 10` and waits up to 15s for the process to exit by itself. Then it checks that Song 4 in the recreated folder is a complete MP3 of at least 1.5 seconds. That only covers the timer ending the run. Nobody checks the path where the user interrupts, which is the path that has to flush and close a file whose folder was deleted and made again. The timed run also means the test's length depends on the `--seconds` value, not on the events it cares about.

I drop `--seconds` and let the recorder run until the test ends it. After the CLI reports `Song 4.mp3`, I wait about 1500ms so that file has real audio in it. Then I call `test::interrupt(cli)` and assert that the exit code is present and equals 0. I also expect `took` to be under `test::kStopBound` and record it as `stop_while_recording_ms` so the timing shows up in the results. The shared `Interruption` helper in the test support code is the right tool, since the metadata-flood test switches to it in the same way. A custom signal-and-wait here would measure stop time differently in each test. The test already calls `sleep_for`, and it now includes `<thread>` for it.

Because the interrupt comes about 1.5s into Song 4, the file may hold a little less than that once it is cut and closed. So I lower the minimum duration from 1.5 to 1.0 seconds. What the test must pin down is that the interrupted file is still a complete MP3 with a clean end and that every other entry in the recreated folder is complete. The files in the moved folder must also stay whole.